The main window still hosts its channel displays, pass/fail light, diagram and navigation tree in generic dock containers. The display bars with their own behaviour are not what the frame uses. Those bars need to query the frame for forms, check states and view commands, and they can't. Equal sizing of the view bars in the measuring diagram pane is also unreliable.

The frame should host these real bars. The diagram should start tall enough for its axes and the navigation bar wide enough for the tree texts. Hiding or showing a bar should re-lay out the others at once, visibility should follow the stored check states, and the diagram should ignore the mouse until setup has finished.

Today `CreateBars` walks the seven indices. It creates a `CFrameDock` for each one. For every bar except navigation it builds a form, either from the registered factory, which is given the content host and the frame's HWND, or as a `CPlaceholderWnd` that announces itself like the real form. The forms are kept in `m_apBarWindows`. The navigation tree is put into its bar's content host afterwards. Docking uses `DockAt`/`DockBelow`, and the diagram is hidden with a plain `ShowWindow(SW_HIDE)`. Busy state lives in `m_bBusy`, and arranging the view bars goes through an optional `m_fnArrangeViewBars` callback that may simply be unset.

The dedicated bar classes are `CViewBar`, `CViewBarDiagram` and `CViewBarNavi`. They sit on a `CDockSite`, own an inner frame that holds the form, and call back into the frame through a services interface. So the frame has to create a `CDockSite` and hand `CDockingBar::LayoutSite` to it as the layout handler. It also has to implement `IMainFrameServices`, registering itself in the constructor and clearing the registration in the destructor only if it is still the registered one. The `FormFactory` type becomes the shared one, which takes the inner frame and a rect. I keep the placeholder path as a fallback factory that captures the layout and frame HWND. The alternative, adapting the old `CFrameDock` with more hooks, would duplicate what the bar classes already do (floating, equal sizing, diagram interaction), so I drop it.

Sizing details follow from that. The diagram's horizontal height is raised to at least 300, and both the diagram and navigation bars get `SZBARF_SIZE_CHILD | SZBARF_SHOW_EDGES` with `SZBARF_EDGES` cleared. The navigation width comes from the tree control's ideal width plus the band and frame overhead. I measure that overhead by asking `PaneClientRect` for a 400×400 pane and taking the difference. The tree shares `m_sTreeStates` so that the frame's commands and the tree see one set of check states. If creating the tree window fails, `CreateBars` fails.

Showing or hiding goes through a `ShowControlBar` that calls `RecalcLayout` and `ApplyLayoutNow` on the site, so neighbours move before anything reads their geometry. Stored visibility moves into a small host adapter over the shared `ApplyStoredBarVisibility`. In that adapter, index 7 means the status bar and the other indices map to `Bar()`. The navigation and status states are written back afterwards. Arranging becomes a direct call into `CViewBarLayout::ArrangeViewBars` with the five view bars and the bar counters. The wait cursor moves to a helper whose `IsBusy` replaces the flag, so callers elsewhere such as `ShowPane` use `IsBusy()`.

Edge cases. `Bar(index)` maps the diagram and navigation indices explicitly and clamps anything else into the view range. `GetViewBar` returns null outside 0–4 and `GetShownFlag` returns 0 outside the state array. `GetChannelForm` accepts only 0–3, because the light is not a channel form. An unknown index for the digital-view command yields 0, so the command does nothing. Teardown in both the destructor and `DestroyWindow` must clear every inner form and the navigation child while their windows still exist, then drop the site so no layout runs against dead bars. The diagram's interaction is switched on in `RunFinishingSetUp`, not at creation.

The tests should pin down the following. The diagram bar starts without interaction, swallows a non-client press, and moves again once `SetInteraction(true)` is called. Alt in a floating display hands focus to the main window while a docked one keeps it. A diagram shown again after a language change picks up the new texts. Existing view-bar tests should check visibility through the widget now rather than `IsWindowVisible`.